The GUI test sources for the dream-interpretation progress tests, and their siblings for palmistry, cartomancy and the progress window, do not match the layout the rest of the code base uses. Function bodies open their brace on a separate line, small helpers are squeezed onto a single line, and several statements run well past the usual line width. Running the project's formatter over these files therefore produces noise, and later real edits get buried in whitespace churn. I want these tests brought into the common style with no change to what they do.

Today the dream-progress test class puts the opening brace of every member function on its own line: the click and startTest helpers, init, cleanup, the data function, the test itself and testLeftEarlyIsNotRecorded. The child template and screen are written as one-liners, with body and braces on one line. A few statements are much longer than the rest of the file: the mouseClick call with its ternary offset, the addRow chains in finishedTestIsRecorded_data, and the loop line that reads the keyword or description label. None of this is wrong for the compiler. It just disagrees with the formatting the project applies elsewhere, so each pass of the formatter over these files rewrites them.

The cause is a style mismatch, not a bug. The target is clear from the sibling tests in the same batch: braces attached to the function signature, short functions expanded onto several lines, and long expressions wrapped at the column limit. I mean to apply the formatter's output as it stands and not hand-tune a layout. A hand-picked layout would just be rewritten on the next formatting run, and the point is for the tool and the sources to agree. So I accept its choices even where they look a little odd. One example is the member call on the label lookup, where ->text() ends up on its own indented continuation line after the ternary that picks the label's name. Another is the addRow chains: the formatter keeps the row name, the boolean and the letters on the first line, then puts each later string literal on its own aligned line, with the level string and the count sharing the last one.

Since this is layout only, I must not touch any token that matters. The QStringLiteral names of the controls (optMain(1), cmdNext, optOption(0), lblKeyword, lblDesc, the optChoice and cmdNextQuestion patterns) stay exactly as they are. So does the QPoint offset of 8 used for check boxes and radio buttons, the row data ("BD" with "B, D" and 10, "AX" with "A, X" and 7), and the order of calls in init and cleanup. The QVERIFY2 inside click stays where it is. Its early return from a void helper is part of how the tests fail, and reflowing must not move it.

The other tests get the same treatment. In the palmistry test, frame, click, startTest and the quiz tests get attached braces, and its mouseClick and label-text lambda get wrapped. The cartomancy test's get, click, start and answer helpers change the same way, including the long condition in answer and the for header that checks cmdNextQuestion. The progress-window test's fill and seriesOf helpers change too, along with its kModules initialiser, the answers.append call and the long QVERIFY chains on lblSummary. I should also still check that any other test or source file the formatter would touch is included, so the tree ends up clean in one go and not piecemeal.

The edge cases to watch are macros and initialiser lists. QFETCH, QVERIFY and QCOMPARE are macros, and wrapping inside their arguments is harmless. Still, I want to make sure nothing lands between a macro name and its parenthesis. Brace initialisers like kModules and the answer records must keep their element order.

For verification, no new test is needed. The tests themselves are the check. The same test cases should build and pass exactly as before, with the same data rows and names. The formatter run in check mode over these files should report nothing to change. A whitespace-insensitive comparison of old and new sources should show no differences in tokens.